The support library's trace entry points are a stub. IsGlobalTraceOn, IsTraceOn and IsTraceActive always answer "not traced", so switching tracing on in the assistant has no effect on applications that use the driver.

The library should answer "not traced" only while no assistant has created the exchange areas. Once the assistant is running and has switched a data source's trace on, the next global question should find the areas. After that, calls against that data source's statements should be traced and written to the data source's configured file in the Windows directory. This matters because per-data-source tracing is the point of the assistant.

Today the exported trace questions are fixed to zero. The existing trace test, SupportLibrary.TraceQuestionsAnswerNotTraced, checks that IsGlobalTraceOn, IsTraceOn for kinds 0, 1 and 2, and IsTraceActive all return 0 for a bare int handle. That matches the stub but not the behaviour the assistant expects. The exports need to forward to a real manager. From its interface, CTraceManager takes a presence probe, maps the DSN table, reserved and global-block areas in MapAreas, and keeps handle maps from statement to connection to data source name.

The timing of the mapping is the important part. An application normally loads the library before any assistant exists, so the areas cannot be opened at load time and then trusted. I want the library to keep answering zero while the areas are absent, and to retry the mapping only on the global question. Retrying on every per-function IsTraceOn would put an open attempt on the hot path of every API call. The cost of this choice is one stale answer. A per-statement question asked after the areas appear but before the next global question still returns 0, and the test should say so explicitly ("not mapped yet"), so that the order stays deliberate.

For the test, I sandbox the directory and run the UI headless so that no real box appears. I map a connection to "Sales" with DoMapHdbc2DSN and a statement to that connection with DoMapHstmt2Hdbc. Then I ask the three questions twice before any areas exist. The second round shows that a failed mapping attempt leaves no half-open state behind. Next I play the assistant. I claim the window presence under kAssistantWindowTitle, because the default manager's presence probe checks for that window by name. I create a CMemoryExchange, append a "Sales" record with kRecordTraceOn | kRecordTraceAll and the file "\exports.log", and set the master switch in the global block.

After that, IsGlobalTraceOn still returns 0, because no global trace is selected, but the call maps the areas. IsTraceOn for the statement then returns 1. I drive one SQLPrepare record with APINameTrace(pid 10, thread 20), HSTMTTrace and FunctionReturn(SQL_SUCCESS). The file should begin with the init line, "DSN = Sales", a blank line, the padded call line and the start of the hstmt caption and address. It should end with the return-code line. I check only the prefix of the address, since AddressText's width depends on the handle value.

Cleanup is part of the contract. UndoMapHstmt2Hdbc and the first UndoMapHdbc2DSN each return 1. A second UndoMapHdbc2DSN returns 0, which shows that the map really forgets the entry. Shared-memory unlinking between tests is handled in the manager's own test fixture. I still need to check that this library-level test does not leave areas behind for later tests in the same binary. The DownloadFile test stays as it is.